When the X11 backend sets a wallpaper across several monitors, the picture file is read from disk again for every monitor size. It should be read only once per call, however many screen sizes are asked for. That avoids repeated I/O and decoding setup for large pictures.

Today X11Backend::SetWallpaper hands SetRootImage a callback that runs once per monitor with that monitor's size. Each call goes through LoadWallpaperPicture(absolutePath, screenSize, style), which opens and reads the whole file again. The file overload is documented as opening the file for that one call. There is now a LoadWallpaperPicture overload that takes a PictureSource, so I can open the source once and reuse it. I keep a std::optional<PictureSource> outside the lambda and open it lazily on the first call, so nothing is read if SetRootImage never calls back. The per-size decoding stays separate because each monitor may need a different size or visible rect.

I only try PictureSource::Open when FindType(FindExtension(absolutePath)) is not CXIMAGE_FORMAT_UNKNOWN. That keeps files with unknown extensions refused. If opening fails, source stays empty, and later calls retry, because the check is on !source. That probably means an unreadable file is retried per monitor, which I accept. With no source the picture is null, so unreadable is set as before. A test should count file opens across two monitor sizes and check that an unknown extension still reports unreadable.